The TUI client does not treat a hang-up, SIGTERM or Ctrl-C as a quit at every point of its life. While the external editor is open, a quit signal is only queued, and the client keeps waiting until the editor exits on its own. If the terminal has gone away, it can hang indefinitely, and the editor can be left running on that terminal. During startup, while it connects or spawns a daemon, such a signal isn't handled as a quit at all. I want a quit signal at any moment to end the client cleanly, as a normal quit would: no editor left behind, no stray temp file, and no half-taken terminal.

Today signal handling lives inside run_event_loop. A Signals struct wraps a net::signal_set for SIGWINCH, SIGTERM, SIGHUP and SIGINT, and watch_signals turns each signal into Resized or QuitSignal in the inbox. It only exists after the terminal is entered, so nothing covers the time spent resolving or spawning the daemon, connecting, or subscribing. Worse, when the user edits, the loop's coroutine sits in job->wait() until the editor thread reports a result. A QuitSignal pushed meanwhile sits in the inbox unread. If SIGHUP came because the terminal closed, the editor may never exit, and the client waits forever.

I am moving signal handling to a process-wide module installed first thing at startup. It is polled with quit_signal() at the startup checkpoints, and its SignalWatch hands quit and resize callbacks to the loop. The old editing flag becomes signals::set_editing, so Ctrl-C meant for the editor is still not a quit. I don't keep a signal_set inside the loop: it can't exist before the executor and terminal are set up. It also can't reach the editor, which blocks its own thread.

The editor wait has to end on either of two events. Loop::quit_signal sets quit_signalled_, notifies quit_seen_, and still pushes QuitSignal for the normal path. The wait loop prepares tickets on job->done and quit_seen_ before testing finished() and quit_signalled_, then calls Notify::wait_either. Preparing tickets before the test is what avoids a lost wakeup. I clear editing right after the wait so the flag never stays set on the quit path.

If the job hasn't finished, the editor must not outlive the client. I can't cancel the blocked thread, so I need the child itself. run_editor gains an optional started callback that hands over the ChildExit as soon as the spawn succeeds. EditorJob::abandon sends SIGTERM, waits kEditorGrace (one second), and sends SIGKILL if the child is still there. There is a race: abandon may run before the thread has spawned the editor. So abandon sets an abandoned flag under the mutex, and the started callback sends SIGTERM itself when it sees the flag. In that case abandon returns without waiting the grace, which I accept. After abandoning, I set app_.quit, remove the temp file, and return a failure. The caller checks app_.quit before reporting "editor failed", and the terminal is deliberately not re-entered. Finished::done becomes atomic, probably because its handler can now run on a different thread than the waiter.

In run_event_loop, a quit seen right after subscribing closes the connection and returns without entering the terminal, since it would only be given back at once. At the end, the watch is stopped and awaited. ended() takes a deadline; I pass a generous 24 hours, since stop should end it promptly. The comment there notes that every ending wait terminates on its own. Other changes come along with this: the run entry points install the handlers and check quit_signal around resolve/spawn and connect. DaemonChild registers and forgets its pid with the signal module, so a fast exit can stop a daemon we started.

Tests should cover the following. A quit signal while an editor runs ends the client, terminates the editor, and deletes the temp file. An editor that ignores SIGTERM is killed after the grace. A signal arriving before the editor process exists still ends it. Ctrl-C during editing does not quit. A signal before the terminal is entered leaves the terminal untouched and exits cleanly.